A route whose path parameter name is longer than the buffer that builds the OpenAPI document makes the server copy the whole name into that fixed buffer, with nothing limiting the length. The document should instead name such a parameter by its first 127 bytes, while the path key keeps the full name. If that cut splits a UTF-8 character, the name should fall back to "id". The console request line should also escape C1 control characters. Several behaviours that nothing pins down yet need tests: the Allow-list length cap, and the request log before an answer.

In add_operation, each path parameter comes from vexla_route_param_at as a pointer and a length. The code copies that length straight into a local char parameter[256] with memcpy and then writes a terminating NUL at parameter[length]. Nothing limits length. The path segment comes from whatever the program registered, so a parameter name of 256 bytes or more writes past the end of the array. That is the cause. The fix is to cap the name where it is copied.

I could grow the buffer or build the name in the arena. But the document has no use for an unbounded parameter name, and a fixed cap keeps the code simple. I will add WEB_PARAM_NAME_MAX = 127 next to WEB_ALLOW_LIST_MAX, size the buffer from it, and clamp length before the memcpy. The path key in "paths" is written from the route path itself, so it keeps the full name. Only the "name" field in the parameters list is shortened.

There is an edge case. A cut at 127 bytes can land inside a multi-byte character. The InvalidUtf8FallsBackPerField test already shows that invalid UTF-8 falls back per field. I expect the truncated bytes to go through the same check and become "id", though I still need to confirm the fallback applies to the parameter name. The test uses 126 'u' bytes followed by "ü" to pin exactly this case. A second route with a 200-byte name checks that 127 'n' bytes come out. To avoid needing a server for this, I will add a small in_runtime helper that runs a lambda through vexla_runtime_execute. Inside it I register the routes, fetch vexla_web_openapi and call vexla_web_close, then compare the whole document exactly.

While I am in the console code: escape_for_console only escapes bytes below 0x20 and 0x7f. A UTF-8 terminal also obeys C1 controls, encoded as 0xc2 followed by a byte from 0x80 to 0x9f. A client could send a one-character CSI that way. I will escape that two-byte pair as \xc2\xHH. That needs a bigger piece buffer, and the pointer has to advance past the second byte.

Some behaviours have no test yet. The first is the 405 Allow list cap of 255 characters. My test registers fourteen 15-character methods plus "BB", which brings the list to 240 characters. Then it adds a 15-character method that would make 257 and must be left out, a 13-character one that makes exactly 255 and joins, and "T" at 258, which is left out. The test asserts the expected list is 255 characters long, so the arithmetic cannot drift silently. The second is the request log. Before the handler answers, vexla_web_request_log should report status 0 and the duration of the previous response on that server. A path like "/%ff" that does not decode to UTF-8 should log as "/". A 30 ms sleep in the first handler gives the carried-over duration a value I can check.

This file also holds the pseudo-terminal banner test, which forks with forkpty. It needs pty.h, poll.h and sys/wait.h, and it fits better beside the other tests that spawn child processes. I will take it out of this file along with those includes and update the header comment. Where it ends up, and whether its expected output needs updating for the C1 escaping, still needs a look. The test client's send_slowly also changes: it stops once an answer is readable, so byte-by-byte tests do not provoke a reset by writing after the server has replied.